When the "press a key to continue" wait is running and the user hits Ctrl-C, or the process gets SIGTERM or SIGHUP, the program dies with the terminal still in raw mode, so echo and line editing are left off. Such a signal should end the wait instead, and the terminal's previous settings should always be put back before anything else happens.

At present waitForKey saves the terminal settings and switches to non-canonical, no-echo mode with VMIN 1. It then loops on a blocking read, retrying on EINTR. The saved settings are put back with tcsetattr only after that loop ends. A SIGINT, SIGTERM or SIGHUP with default handling kills the process in the middle of the read, so the restore never runs. Installing a handler and relying on EINTR alone is not enough. A signal that arrives between the check and the read would be caught, and then read would block anyway.

My plan is a scoped KeyWaitSignals object, probably declared in interruptions.h. It blocks these signals, records whether one arrives, and restores the old disposition and mask when it goes out of scope. The loop checks interrupted(), then waits in pselect with waitMask(), which unblocks the signals only for the duration of the call. That closes the race. After pselect, EINTR loops back to the interrupted() check, and any other error stops the wait. A read that returns EINTR or EAGAIN keeps waiting. A key, EOF from a hung-up terminal, or an error ends the loop. Tests should check that SIGINT during the wait returns with echo and ICANON restored. They should also check that a key already pending answers at once.